When a player's own level set is loaded, the level-code screen is of no use: those sets have no codes, so any text starts at level 1. Players should be able to type the number of a level they have already reached in that set and start there. Any other input should still start at level 1.

Today the code-entry path only has levelForCode, which matches text against the built-in code table and returns 1 for anything else. A player's set has no entries in that table, so it can never move past level 1. Now that game state tracks levelSetReached, the simplest honest key is the level's own number, accepted only up to that reached level. I prefer this to generating per-set codes, which would need storing and would add nothing, since the reached limit already stops players skipping ahead. The call site picks levelForCode or this function depending on whether game.levelSet is null.

I parse by hand rather than with atoi. Any non-digit returns 1. The loop also bails once the running value passes kMaxSetLevels, from the level-set header I need to include, so a long string of digits can never overflow. Empty or null text gives 0, and 0, anything above levelSetReached, and anything outside 1 to levelSetReached all fall back to 1. Leading zeros are harmless. Tests should check an in-range number, 0, one above the reached level, a sign or a space, empty text, and a very long digit string.